Two tests in this file fail on Windows. The first expects the file manager to open the working folder, but on Windows Explorer opens with the program file selected. The second compares a "does not exist." message's path prefix as a raw string, and path separators and form can differ there. Both tests should pass on Windows while still checking the same behaviour on other platforms.

In the install test, after checking that no MERVO-CFG entry is left in working_ and that closing fired once, the test compares fileManager.urls to exactly one URL for working_. On Windows the program does not open the folder. It starts Explorer with the program file selected, so that equality cannot hold there. I will keep the check on other platforms and guard it with _WIN32, with a comment giving the reason. I will not write a Windows expectation, because I have not worked out what URLs are recorded in that case. The closing count is still checked everywhere.

The missing-folder test compares said.starts_with(working_.string()). On Windows the message may spell the path differently, for example with other separators, even when it names the same folder. I will require the " does not exist." suffix, cut it off, and compare what is left as an fs::path against working_. Path comparison tolerates those differences, and it is also stricter, because it needs the whole prefix to be the path, with nothing else after it. The check on DialogKind::Information stays as it is.